Each captured frame carries its range factor and INT0 time as loose fields. When a frame is saved, the current-value file is converted with a single range factor and INT0 time passed in for the whole batch, so frames taken at different settings come out wrong. Each frame's own conversion should be used when it is saved. Frames should also record the orientation their picture was shown in.

Today CapturedFrame has separate rangeFactor and int0Time fields, defaulting to 25 and 180. LiveMeasurements reads them in two places. The constructor uses a default-constructed frame to set the initial fullScale. pixel() uses the latest frame to turn a code into nA. The statistics and current code read the same two fields, and the current-value file writer takes one rangeFactor and int0Time for all frames. I am grouping the pair into a Conversion member, named conversion, so it travels with each frame. I also want saved frames to expose their own conversion. That lets the file writer read it per frame and drop the shared parameters.

In this file the change is only mechanical. Both places now read latest_->conversion and defaults.conversion, and the math stays the same. One thing still needs checking: Conversion's defaults must match 25 and 180. Otherwise the initial fullScale changes. A test should check that the default full scale and the pixel() current are the same as before.